The cross-backend equivalence test still hands the output-file node a raw stdio FILE*. The output node now takes ownership of a writer, so the test's fixture no longer matches how the node is built. The test should go through the same writer path as real use. It should also treat a failed close or flush of the output as an error, and not compare bytes that may be incomplete.

Right now RunProgram builds an OutFileNode straight from the temporary FILE*. After the run it calls code.Release(), then std::fflush(file), then rewinds and reads the bytes back into out.file. The node now expects to own a SoundWriter, and the owner closes that writer. So I wrap the stream with SoundWriter::Adopt. I give it a dup of fileno(file) so the writer owns its own descriptor, and the test's FILE* stays valid for reading back. I pass "output" as the name. Handing over the FILE* itself would let the writer close the stream before I can rewind it. Because of that I need unistd.h for dup, plus the sound_writer header.

I keep a pointer to the node so that I can call sink->writer()->Close() explicitly. I do this before code.Release(), so the data is on disk before I rewind. If Close fails, I set out.error to 2 so the test reports the failure and does not compare a truncated file. The fflush on the test's own FILE* is probably no longer needed, because the test never writes through that stream. The bytes now arrive through the duplicated descriptor. I still need to check whether Release tries to close the writer a second time, and that a second Close is harmless. The test should still require identical probes and identical file bytes on every backend and block length, and a zero error code.